The test helpers live under unrelated namespaces: the net helpers in `nettest` and the thread-mask helpers in `orbitane::testsupport`. That second name doesn't match this project at all. I want the test support code to sit under one consistent `tests::` hierarchy, so helpers are easy to find and tests read alike.

Right now this test file pulls `Bytes` in through `using nettest::Bytes`. The `EventWakesAWaiterPromptly` test calls `otherThreads` and `waitUntilNewThreadsSleep` through the fully qualified `orbitane::testsupport::` prefix, even though the header is included from `tests/support/ThreadMasks.h`. So the namespaces don't mirror the directory layout, and one of them carries an unclear name that has nothing to do with `zorn`. I'm moving the net helpers to `tests::net` and the thread helpers to `tests::support`. That matches the include path, and it beats adding aliases, which would leave two names for the same thing.

The namespaces themselves have to be renamed in the support headers. Every test file that uses them needs the same edit: the socket/TCP channel tests, the channel tests, and the raw serial tests, plus probably others I should grep for. Nothing behaves differently. The check is that the whole test suite still compiles and passes, and that no leftover `nettest` or `orbitane` references remain.